The Phase One test sources don't follow the project's formatting conventions. Single-statement for-loop bodies sit on the same line as their header. Some lines run past the column limit. Record-table initializers are aligned by hand and don't match the current column layout. Access specifiers such as `protected:` start at column zero instead of being indented. Include groups are not sorted alphabetically. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that future edits produce clean, minimal reformatting noise and reviews focus on substance.

This test file builds a synthetic Phase One file byte by byte. `compressed_row` writes bit-packed groups, `calibration` lays out defect, curve and flat-field blocks, and `phase_one_file` emits a record directory from a `records` table. The logic is fine. The layout drifted from what the formatter would produce. Several loops put a one-statement body on the header line, for example the `w.put` loop in `compressed_row`, the `c.f32(q)` and `c.u16(...)` loops in `calibration`, and the record-writing loop at the end of `phase_one_file`. The `records` brace table is aligned into six columns across three rows. The `PhaseOneFile` fixture has `protected:` flush left.

Neighbouring files show the same symptoms: the loader's `apply_record` switch packs case bodies onto single lines, and one file lists `ContainerReading.h` after `TiffParser.h` instead of in order. Reformatting by hand, file by file, would drift again. Running the project's formatter over the affected sources reproduces whatever the config asks for. That means loop bodies on their own lines and access specifiers indented by two. It also rewraps the `records` initializer into five columns and re-aligns the other header test's record table. I apply it to all the touched sources together so the tree ends up consistent.

The only risk is accidental semantic change. Reordering includes could matter if a header relied on something included earlier. Here the moved headers are project headers that should each be self-contained, but a build will confirm that. Splitting a single-statement loop body onto the next line without braces keeps it the loop body. Comments that trail a `break`, like the note on case 0x112, stay on the same statement. Initializer lists keep their element order, so `records.size()` and the emitted directory are identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the `PhaseOneFile` fixture decode, the header test that fills the back fields for both endiannesses, and the loader tests. They should all pass unchanged, byte for byte. A formatter check run after this should then report no differences on these files.